The server setup dialog, like the login dialog, opens wherever the window system places it, often at a corner instead of the middle of the screen. These small fixed-size dialogs should open centered on the primary screen's usable area, so users see them right away.

Right now the Tf_serversetup constructor sets dialog window flags, a no-state window state, and a fixed size of 263 by 177. It never sets a position, so placement is left to the platform. For a top-level dialog with no parent geometry applied, that is often the top-left corner. The login dialog, Tf_login, has the same gap and needs the same fix.

My plan is to move the widget right after setFixedSize, while rect() already reflects the final size. I'll offset the center of QGuiApplication::primaryScreen()'s availableGeometry by rect().center(). Using availableGeometry rather than geometry keeps the dialog off taskbars and docks. primaryScreen() can return null when there is no screen, so I guard it and leave the position alone in that case. Centering on the parent is another option, but the parent may be null or hidden at construction time, so the primary screen is the more predictable target. A test should check that, after construction, the widget's center matches the available-geometry center.